The statistics pie chart sometimes fails to close. A thin wedge of a few degrees is left empty at the end of the circle even though the slices should cover all 360 degrees. Separately, when total kilometres are zero, the km-per-day field shows a fixed "0.00" with a point whatever the locale, so it does not match the other numbers on the page. Both should look consistent.

PieSlices walks the monthly km entries, accumulates them, and converts the running sum into an end angle. The rounding carries from one slice to the next. The code forces the closing angle to 360 only when accumulated == total exactly. But the total is summed ride by ride while the entries are summed month by month, so in floating point the two probably differ in the last bits. Then the forced close never fires, and the carried rounding leaves a wedge of a few degrees. I want the close to happen at the last non-zero entry when the accumulated sum matches the total within a relative tolerance, 1e-9 times |total|. I find that index with std::find_if over the reversed list, which needs <algorithm>. Tying the close to the last non-zero entry, and not to any entry whose sum happens to match, keeps trailing zero months from re-triggering it. Those zero entries give end == start, so they append no slice anyway. If every entry is zero, lastEntry comes out as -1, so the close never fires, which is fine.

The zero-km branch of General uses a literal "0.00" with a comment that says so. Formats::TwoDecimals(0.0) formats it like the other values, which probably means the same locale handling. A test should feed entries whose monthly sum differs from the total by a few ulps and check that the final slice ends at 360. It should also cover trailing zero months, and check that the zero-km kmg text matches TwoDecimals output.